Several test and benchmark files each carry their own copy of the same scratch-folder helper. It makes a uniquely named directory under the system temp folder and removes it when done. Some test fixtures do the same thing by hand, and a few also repeat small file read and write helpers. Because the copies differ slightly, cleanup behaviour varies and fixes have to be made in many places. I want all of these to use one shared test utility, so that every test and benchmark creates and cleans up its scratch space the same way.

In this speech benchmark, a local TScratchFolder struct builds a path under fs::temp_directory_path() with a "kestrel-bench-" prefix and NewGuidHex(). It creates the directory in its constructor and calls remove_all in its destructor, ignoring any error. BM_SpeakCold and BM_SpeakCached use folder.Path, and the file includes host/Platform.h only for NewGuidHex. The sessions benchmark holds an identical copy. The print, janitor and speech test fixtures spell out the same steps in TearDown or in member initialisers.

I am moving to a shared TTempDir from TestSupport.h. It is an RAII member that creates its folder and removes it again. Its Path() returns something that SpeakToTempFile and the session environment accept directly, and that also converts to fs::path. In BM_SpeakCold I wrap it in fs::path before appending "prompt.wav". I am not keeping a local struct per file, because one helper means a fix to cleanup applies everywhere.

In the fixtures, TTempDir fDir has to be declared before fFolder, so that fFolder = fDir.Path() is initialised from a folder that already exists. Because the directory exists from construction, the janitor test no longer needs its own create_directories. Speech tests lose their local ReadFile and WriteFile, which presumably come from TestSupport.h now. The print test's PDF write probably uses that WriteFile too. Host/Platform.h stays only where something else from it is still needed. The benchmarks should still run and leave no kestrel scratch folders behind.